Running a restore, a data reset or an import from the menu while windows are open can go wrong. On Yes the open windows are closed, but their deletion waits for the event loop the command came from. Until then a closed window still hears the change notices that follow the operation. It rereads its lists against data that is being rewritten, which can raise error windows or "[Error]" log lines. A window that has closed should hear nothing more, and these operations should finish cleanly. A test should show this happens when the command runs from inside the event loop.

Today a window that closes, such as frmOrder, only stores its navigator width in closeEvent and accepts the close. Its deletion is deferred. When a file operation like a restore, a reset or an import is dispatched from a menu handler, the loop that would process that DeferredDelete is the one the command came from, so the window and its panes outlive the operation. The operation then fires notices through AppEvents. Everything connected to them, meaning the window, its nav trees, its mix lists and the stamp and contact panes inside it, reacts and reloads. A closed list reading a database mid-rewrite, or one whose contacts and orders have vanished, is where the error boxes and log errors come from.

I could try to flush deferred deletes before the operation. But I don't control which loop the command runs in, and forcing deletion from inside a handler that may still be on the stack is risky. Another option is to guard every slot with an "am I closed" check, but that spreads across many connections. The cleaner cut is at the source. I'll give AppEvents a forget(QObject*) that disconnects every signal of this object from the window and from every child found by findChildren. The lambda connections use the child, for example mixItem, as their context object, so disconnecting by receiver removes them too. Nothing that follows a notice in the window survives.

The window calls forget in closeEvent when it holds m_events. The panes need the same treatment. StampPanes::setAppEvents and ContactPanes::setAppEvents should call keepNotices(events), probably a helper on a shared base that remembers the events object and forgets the owning window when it closes. I still need to check where that helper lives and how it hooks the close. The edge cases are a null window and a window that never had events; both should be no-ops. Stamp and stock-init windows opened in the same session must also be covered, not just orders.

A few test macros in this file use a single-line `if` with ASSERT_TRUE. While I'm here I'll brace those bodies, since gtest's ASSERT expands to a statement and an unbraced if around it is easy to misread.

The new test should reproduce the real path. It makes a backup next to MainDataFile and stubs frmUpgrade's import runner so it just deletes tOrder. Then, for each of restore, import and reset (the reset goes last because it wipes the purchase contact), it does the following. It makes a purchase, opens the order window and confirms the new order is listed. It opens the stamp and stock-init windows and holds QPointers to the order and stamp windows. Inside a nested QEventLoop it drives the modal dialog with a zero-timer and dispatches the menu tool. The reset needs an admin user id, so the test swaps UserId and restores it afterward.

The assertions are these. Inside the handler both closed windows are still undestroyed, which shows the deferred-deletion scenario is real. Their order list was not reread, so `followed` is false. The MDI area has no subwindows. No shown box is a system error and the log has no "[Error]". The order is gone. At the end of each round the test sends posted DeferredDelete events, and after the loop it clears the import runner.